The main window's WM_CLOSE uses bare numbers in wParam to pick its meaning: a full exit, a plain close, or a close that follows the user's chosen close behaviour. Every sender repeats these numbers, which are easy to get wrong and hard to read. The intent should be named at each call site.

Today the tests, benches, tray exit, the close command and the private destroy message all post WM_CLOSE with a raw wParam. They use 3 for the exit that ends the program, 0 for the real close where the browsers go first, and 1 for the close button's close, which hides to the tray unless the exit choice is set. The tray test's old comment speaks of "real closes 0, 2, 3", so the meanings live only in people's heads and in the handler. I will make every sender build the wParam from a named choice in the posted-messages header, using CloseParam with kExit, kClose or kAsChosen. This keeps the values the handler already reads, so I don't have to touch its dispatch logic.

Each file that posts WM_CLOSE needs the include of the posted-messages header unless it already gets it. Each mapping must match the old number exactly: 3 becomes kExit, 0 becomes kClose, and 1 becomes kAsChosen. The value 2 has no sender here, so the handler for 2 still needs a look. The existing tests pin down the behaviour. A kExit close must end the program with code 0 and all its processes. A kAsChosen close must hide the window to the tray, or end the program when the exit choice is set.